If the window that opened the indicator descriptions viewer is destroyed while the viewer is still open, the program can crash when the viewer closes. Closing or tearing down the parent during that time should be handled cleanly instead of crashing.

Right now CIndicatorDescriptions::Show builds the dialog on the stack with parent as its Qt parent and calls exec(). exec() runs a nested event loop, so anything can happen during it, including the parent being deleted. When a QObject parent dies it deletes its children. Here that child is a stack object, so Qt deletes memory it never allocated, and when Show returns the stack destructor runs a second time on the same object. Either one is enough to crash.

The fix is to allocate the viewer on the heap and hold it in a QPointer, which Qt clears to null if the parent deletes the viewer during exec(). Deleting the pointer afterwards with delete viewer.data() is harmless when it is null. I'm not using WA_DeleteOnClose, because the ownership here stays easier to follow. One risk remains: if the parent dies during exec(), the viewer is gone too, and the code after exec() must not use it. A good test destroys the parent while the dialog is open and checks that Show returns without a crash.